Three components (TDBGrid, TcxGrid, TDBLookupComboBox) resolve a data-source property by name from their owner form, and each does it with its own copy of the same logic. Properties that name a data source should all behave the same way: an empty name means none, and a name the window doesn't know is reported as a bad value. This should come from one shared place so the behaviour can't drift as more data-aware components are added.

Right now TDBGrid::SetProperty and TcxGrid::SetProperty for "DataSource", and TDBLookupComboBox::SetProperty for "ListSource", each repeat the same steps. They read the string with stringValue, look it up through OwnerForm()->FindDataSource, call badValue when the lookup fails and the name is non-empty, and pass the result, possibly null, to the setter. I'll move this into a TComponent helper next to stringValue, boolValue and linesValue, since the typed value readers already live there. It takes name and value, returns nullptr for an empty name without looking anything up, and calls badValue if no source is found. The header only needs a forward declaration of db::DataSource. The implementation probably needs the TForm definition for FindDataSource, which I still need to check. Then the three call sites shrink to a single line each.

Edge cases are the empty string, which gives null and no error, and a missing owner form with a non-empty name, which hits badValue, the same as before. Tests should check all three properties: an empty name clears the source, a known name binds to that source, and an unknown name is reported through badValue.